Index key expressions in DBF files are evaluated per record. Their numeric arguments come from the file or from the expression itself, so they can be any number: huge, infinite or NaN. Today, a date plus an out-of-range number of days, STR with a wild length or decimal count, or SUBSTR with an extreme start or length hands an out-of-range value straight to an integer conversion, which is undefined behaviour. Such arguments should instead produce a well-defined, sensible result, and evaluation should never misbehave on odd input.

Right now DbfKey::Node::eval converts numeric arguments with a plain int() cast. That covers the length and decimals of Str, and the start and length of Substr. For date addition it uses qint64(std::llround(...)). A double outside the target range, or a NaN or infinity, makes these conversions undefined. Key expressions can reference field values, and a bad file can supply anything, so this is reachable from data. The existing guards, such as qMax(1, ...) on the Substr start and the 1..255 check in strOf, run only after the cast, so they come too late.

I'll add a small helper, argInt, next to strOf. It maps non-finite values to 0 and clamps everything else to ±1e6 before truncating to int. All the numeric-argument sites go through it. A million is far beyond any meaningful string length or position, so clamping there changes nothing real. The later checks still apply: strOf rejects a bad len, Substr's qMax still forces start ≥ 1, and QString::mid tolerates overlong lengths. For dates, a million days is well within what QDate can hold. Truncation stays the rule, as int() did before. Date addition now truncates too, where llround rounded, which only matters for fractional day counts. I'd rather have one consistent rule than a special case.

The integer-field decoder elsewhere has the same llround overflow, so it gets a magnitude guard too. Tests should cover STR and SUBSTR with infinite, NaN and 1e300 arguments, and a date plus 1e300 days, with each case returning deterministic output.